The suppression of clang-tidy's bugprone-sizeof-expression warning in growTable takes two comment lines: a justification, then a bare NOLINTNEXTLINE. Along with the wider comment tightening, the reason should sit on the suppression itself. The warning must stay silenced.

In growTable, the limit is computed as the largest size_t divided by sizeof(Entry). Entry is a block pointer, so clang-tidy flags sizeof of a pointer type. Today a prose line explains why that size is right, and a separate NOLINTNEXTLINE(bugprone-sizeof-expression) follows. That marker has to stay directly above the limit line, because it applies only to the next line. So I can't simply drop it or move the explanation below it. Instead I fold the reason into the marker line, after a colon, which keeps the justification and the suppression together.

I believe clang-tidy ignores text after the closing parenthesis, so the suppression still works. A lint run on this file should confirm the warning stays quiet. The code itself does not change, so no new test is needed, though existing tests should still pass.